The process runner lets a spec leave no stream read at all: stdout closed and stderr's reading end closed. The time-out then depends on a separate polling wait after the streams are done, which sleeps and re-checks the deadline in a loop. I want an unread stderr to be allowed only alongside a captured stdout, so the time-out always stays with a pipe being read. The final wait should just block, and misuse should fail loudly rather than quietly.

Right now `ProcessSpec` has a `StderrMode` enum with `Captured` and `ClosedPipe`. `run_process` closes the reading end of `err_pipe` before the fork when it is `ClosedPipe`. Combined with `StdoutMode::Closed` or `ClosedPipe`, nothing is left to read. That case is why the final wait is a `WNOHANG` loop that sleeps 2 ms between checks, kills with `SIGKILL` at the deadline and sets `timed_out`. I want to drop that loop. So I make the no-reader combination impossible: the enum becomes a `bool stderr_unread`. If it is set while `stdout_mode` is not `Captured`, `run_process` throws `std::runtime_error` before any pipe is handed to a child. The reading end of stderr is still closed before the fork, as before. With that rule, some pipe is always read, so the final wait becomes a plain blocking `waitpid` that retries on `EINTR`. I still need to confirm that the read loop applies the deadline and kills the child. Probably it does, since the header comment says the time-out is kept while that pipe is read.

Every caller that sets `stderr_mode = StderrMode::ClosedPipe` must switch to `stderr_unread = true`. Any that pairs it with a non-captured stdout now gets the exception. Tests should cover four things: the exception for `stderr_unread` with `Closed` and with `ClosedPipe` stdout; normal capture of stdout with stderr unread; a child that writes to stderr when it is unread; and a child that outlives `timeout` while stdout is captured and stderr is unread, which must still end with `timed_out` set and a signal recorded.